UTF-8 and UTF-16 handling is copied across the codebase: a hand-written UTF-8 decoder in the lookup tool, UTF-8 encoding and surrogate pairing in the terminal text code, and surrogate checks in the code page conversion. The lookup channel also uses Qt's own decoder. These copies can drift apart and treat malformed input differently. One shared set of rules is wanted so every path decodes and encodes text the same way.

In `CommandOfMessage`, the lookup channel cuts the command text out of the message and decodes it with a stateless UTF-8 `QStringDecoder`. It returns an empty string if `hasError()` reports a problem, and then rejects any control character. Its sense of a malformed sequence is Qt's, and that may not match the decoder the other callers are moving to. I want the channel to decode with the project's strict UTF-8-to-UTF-16 routine, `platform::StrictUtf16OfUtf8`. It returns nothing on any malformed input, and I will keep the rule that such a message gives no command. I take the resulting `std::u16string` into a QString with `platform::qt::ToQString`.

This means including `platform/unicode.h`, `platform/qt/controls.h` and `<optional>`, and dropping the `QStringDecoder` include. The QByteArray goes in as a `string_view` over `constData()` and `size()`. A test should pin down a few cases. Valid multibyte text should pass through unchanged. Overlong forms, encoded surrogates and truncated sequences should each give an empty command. Control characters should still be refused.